Saving the results of a run can leave the project folder in a mixed state. Response files, parameter tables, WAV files and "report.txt" are written straight into the project folder, and a failed write is ignored, so a full disk or an I/O error leaves some new files beside some old ones. A run cut short by a stop can also replace earlier results with partial ones. The wanted outcome: a run's results replace the earlier ones only as a complete set. Otherwise the folder stays as it was, the user is told why, and the caller learns that nothing was saved.

Today SaveResults waits for the worker and decides whether the run is "fresh", meaning the matrix exists and at least one pair has ResponsesReady. If so, it calls CommitRunFiles and then writes everything else straight into ProjectFolder. That covers the per-pair response text through PairFile, the per-pair and per-receiver PARAMS tables through PairFile and ReceiverFile, PARAMS-SALL-RALL, and with auralization the audio and IR WAVs. SaveGlobalIR, SaveParams, Auralization and SaveImpRespWAV return nothing useful here, or are simply not checked. WriteRayRecord drops an open failure and ignores Commit. ListDeathPlanes writes "report.txt" into the project folder whatever happened to the run. So the ray files are put in place before any result exists, and a failure halfway leaves the folder as a blend of two runs with no sign of it.

The fix is to make the run's own folder the staging area for every result, not only for the ray files. I'll add RunPairFile beside PairFile and send ReceiverFile and the all-pairs table through RunFilePath. That way everything lands next to the ray files, and the whole set is committed at once at the end. The other approach the code hints at is to keep writing into ProjectFolder and clean up on failure, but that can't restore the files it overwrote. Staging then committing is the only way the folder truly stays "as it was".

I'll split the work. WriteResults writes everything into the run folder and tracks a `whole` flag, which every save call folds into. It also refuses to be fresh when RunStopped is set, so a stopped run's partial responses never count. A replay has no run folder yet, so when RunFolder is empty and there is something to save, one is opened first. Before writing results I'll check RunFilesWhole, so a ray or hit file that already failed stops the save early. WriteRayRecord loses its const and sets RunWriteFailed on a failed open or commit. If anything is not whole, the run's files are discarded and a single "not saved" message follows the message of the write that failed. SaveResults then runs the optional report, asks the optional stillWanted callback, and only then calls CommitResults. The callback exists because a stop signal can arrive during a long save, and the console driver now records SIGINT/SIGTERM for exactly that. Auralization and SaveImpRespWAV must return bool, and the header comments need updating to match.

ListDeathPlanes takes writeReport and writes through RunFilePath, so the report travels with the results. SaveResults passes !RunFolder.empty(), so a run that saved nothing writes no report. A failed report discards the run and says so. A stillWanted refusal discards the run quietly, because the stop itself is what gets reported.

Edge cases need care. A run with no responses still returns true and leaves the folder untouched. A missing matrix keeps its message and also returns true. With zero sources or receivers nothing is written, and the record step does not run either, since no pair can make the run fresh. The `whole && ...` ordering matters: once a file has failed, I skip auralization and the record instead of piling on more writes that will be thrown away. The per-pair loops still continue past a failure, though, so each failing file gets reported.

Tests should pin down four cases. First, a successful run replaces the earlier result set and report in one step. Second, a write forced to fail (an unwritable run folder, or a full disk) makes SaveResults return false and leaves every earlier project file byte-identical. Third, a stopped run and a stillWanted that answers no both leave the folder unchanged, with no run folder left behind. Fourth, a replay gets a run folder and commits the same way. Callers of SaveResults and ListDeathPlanes elsewhere probably need a look so that they use the new return values.